The launch script is written one byte per character as Latin-1, so a team name with a euro sign or a typographic apostrophe is refused. Yet bots on the roster can carry such names in the Western Windows code page. Script text should be written in that code page, so that any team a bot may have is one the player can join. Characters the code page lacks, U+0080 included, should still be refused. The script preview and the line-length error message should show each line as the user reads it.

The preview window holds a local helper, shownLine, that turns each script line back into bytes with toLatin1 and passes them to platform().fileNameText. That works only while a line holds one Latin-1 character per byte. The launch sequence's line-length check repeats the same expression when it quotes the start of an over-long line. Once the script is written as Windows-1252, a line can hold characters above 0xFF, such as U+20AC for byte 0x80. toLatin1 would mangle those, so both places would show the wrong text.

I want one function for this in the launch sequence, shownScriptLine, declared in its header, used by both the preview and checkLineLengths. It converts the line to Windows-1252 bytes and asks the platform how those bytes read as a file name. If that reading equals the plain Latin-1 reading of the bytes, nothing is gained, and it returns the line itself so euro signs and curly quotes survive. Otherwise the bytes are a listed custom map's file name and it returns the name as it reads. Putting the helper beside checkLineLengths means the preview and the error message cannot drift apart. In the preview, the private anonymous-namespace helper goes away and showPreview calls the shared one.

Elsewhere, the single-byte test becomes a code-page test, and writeTextLines encodes through the code page and refuses what it cannot hold. A listed map file's bytes are read back with fromWindows1252. Tests should pin down that a euro-sign team becomes byte 0x80 and a right single quote becomes 0x92. ÿ should stay 0xFF, and U+0080 should be refused. The preview should show these lines unchanged.